When a step in the tied-pivots minimiser test goes wrong, the test returns straight away. It skips what follows the loop: the fit is never closed, and the check that the tie leaves its mark never runs. The test should stop comparing steps but still finish that way. Separately, the comment on the call-by-call test gives the c3/c4 drift as an absolute amount when it is relative.

In TiedPivotsThroughTheMinimiser, every pass of the loop compares lambda, chisq and the three a(k) with the reference. It then does `if (HasFailure()) return;`. That return jumps past everything after the loop: the EXPECT_GT that |a[1] − a[2]| exceeds 1e-13, and probably the call that closes the open fit. A fit left open after one failed step may also spill into later tests. Changing `return` to `break` still stops further step-by-step messages after the first mismatch, but lets the closing work and the final tie check run. I'll note beside it that the fit is closed all the same. A test should pin down that the fit is closed and the tie check still runs even after a step has failed.

The comment above FollowsTheReferenceCallByCall says a 1e-4 derivative step moves c3 and c4 "by 1e-10 or more". The sentences before it talk about sizes relative to the coefficients, so I'll say "by more than 1e-10 of their size" to match.